The program now refuses any answer longer than 1 MiB and stops the dialogue there, but the fuzz model still expects such answers to be taken. The fuzzer would then report a mismatch on every overlong answer. The model should predict what the program does for these inputs.

The model in expect reads each answer with next_word and gives up only when the input ends before a word begins. The program's read_word, by contrast, now stops as soon as a word already holds 1 MiB and another non-whitespace byte follows. It reports the answer as too long, and ask_all returns false without reading further. So for an answer past the limit, the program leaves the list empty while the model goes on to predict a written list. I make the model treat a word longer than the limit exactly like the end of input, returning the untouched result.

The model must not share code with the program, so I give it its own constant of 1 << 20 rather than using the program's. The comparison has to be strictly greater than. The program accepts a word of exactly the limit, because it refuses only when one more byte would be pushed. The header comment's list of failing runs should name this case too. A test should pin both sides of the boundary, an answer of exactly 1 MiB and one of a byte more.